Today the reference dev server only answers the agent protocol and the test control requests. Tests of the web side need more from it. They need the web pages served with a session cookie, and they need the file-service paths for each signed-in user's own stores. They also need to see how a client copes with a server that has moved to https: plain http requests should be answered by sending the client to the same path over https. This should be opt-in from the command line, should work only with TLS, and should report its own listening address.

Right now DevServer holds the account directory, the session table, the SSO form store, the recorder, and the agent and control route sets. One httplib::Server listens on http or https, and url() gives its base. Nothing serves browser pages, and nothing tracks a browser session by cookie. Nothing answers the file-service paths, and nothing listens on plain http beside a TLS listener. So a client's handling of an http-to-https move cannot be exercised.

The server needs a session cookie object that both the web pages and the file routes share, built from the fixture's cookie name and the session table. Its secure flag should follow the TLS option. WebPages and FileServiceRoutes become members, wired to the same accounts and sessions. Dispatch probably needs to route the file-service prefix and the pages to them. For the redirect I want a second httplib::Server, not a mode of the main one. It is plain http while the main listener may be TLS, and it only ever redirects. Options gains redirectHttpToHttps and httpPort, with 0 meaning any free port. The header also gains redirectingUrl(), which is empty when there is no such listener. It keeps httpsBase_ as the target prefix that every redirect is built on.

Edge cases. Redirecting without TLS makes no sense, so prepare() must refuse it with a one-line error. GET and HEAD can use 302, but other methods need 307 so that the method and body survive. The redirect should keep path and query, which means using the raw target. These requests go to the recorder as well. The busy counter should cover both listeners. On destruction the redirecting server goes before the main one. Separately, a body-reading request with neither Content-Length nor Transfer-Encoding has no body, and the reader would treat it as unreadable. Those requests should be dispatched with an empty body instead.

The command-line tool needs the two new flags and a second "redirecting … to …" line. It should reject the redirect flag without --tls, and serve() and stop() need to run the second listener too. Tests should check three things. Plain GET and POST get 302 and 307 with a Location on the https base, keeping path and query. The option is refused without TLS. Both http ports, fixed and any-free, bind and show up in redirectingUrl().